Pressing End on a line that holds only blanks (an indented empty line) puts the caret at column 0 instead of after the indentation, unless trailing blanks are kept. End on such a line should land where its blanks end, so typing continues at the indent.

In TCustomEasyEdit::LineEndMove, the target column is the full line length only when Code is 73 or srLeaveTrailSpaces is set. Otherwise it is the length of TrimmedLine(y). For a line of blanks alone, the trimmed length is 0, so End jumps back to the start of the line and throws away the indentation the user just typed or that auto-indent placed there. Trimming trailing blanks makes sense for a line with text, but not for a line whose whole content is the blanks.

I keep the existing rule and add one case. I compute both the full length and the trimmed length, and use the full length also when the trimmed length is 0. Lines with text still stop before their trailing blanks, and a truly empty line gives 0 either way. The word-wrap handling further on is probably unaffected. A test should check three cases with srLeaveTrailSpaces off: a blanks-only line puts the caret at its full length, a text line with trailing blanks stops at the trimmed end, and an empty line stays at 0.